Screen-reader users cannot work the output list and the Options menu properly. The output list should announce its caption as its name and the chosen entry as its value and text, whichever entry is selected. It should also report its caption as the label that names it. The Options menu currently floats free in the accessibility tree. It should sit under the Options button, with a readable name and its entries listed. Pressing the button through the accessibility interface should open the menu and report the button as expanded. Without this, assistive tools cannot relate these controls to their labels or reach the menu.

Today the window builds the OptionsMenu with the window itself as parent. Assistive technology therefore sees the menu as a separate object hanging off the window, not as something the Options button opens. The captions beside the URL, save-folder and output fields are plain labels with no buddy. Nothing ties a field to its caption as a "labelled by" relation, even though ApplyLanguage already names inputs after their captions. The menu also has no accessible name of its own, and neither does the language submenu, whose title is set per language.

My plan is to parent the OptionsMenu to optionsButton_ so the menu becomes the button's child in the tree. Each caption gets setBuddy for its field, which Qt's label accessibility probably turns into the Label relation. In ApplyLanguage, the menu takes its name from the button caption with the ">>" arrows stripped and trimmed. That keeps it right when the language changes. The languages submenu takes its title as its name. The stock combo-box and push-button interfaces probably do not expose everything needed: a text interface carrying the current entry, and a button whose single child is its menu and whose press action opens it. So I will call an InstallAccessibleInterfaces hook from the LumioWindow constructor, defined in a new accessible_widgets header, to register custom factories. I will not hand-set names per widget, because that cannot add a text interface or rework the child layout.

Edge cases come first. The list's name and value must hold for more than the initial entry, so I check entry 0 and entry 9. The name has to stay the bare caption, "OUTPUT", while the relation points at the caption label, "OUTPUT:". The list should keep exactly one child, its popup view. Opening the menu is asynchronous, so a check must wait for it to become visible, and it should close the menu afterwards so later tests start clean. Reparenting the menu could affect where it pops up or how it is deleted. That still needs a look in OptionsMenu.

A test should pin down all of this. The list has the ComboBox role, its name is "OUTPUT", and its value and text-interface text equal currentText() for both entries. Its only child is the view, and it has one Label relation named "OUTPUT:". For ButtonById(1019): its name equals its text and it has one child. That child is Options().menu(), with role PopupMenu and name "Options", and its entries include "Play a Sound" and "Preferences...". Triggering the press action makes the menu visible and sets the button's expanded state.